Two network benchmarks each carry their own identical helper that finds a free loopback port for the test servers. The copies can drift apart, and the next network benchmark would copy it a third time. This lookup should be written once and shared by every benchmark that needs a port.

Right now this benchmark file has a file-local freePort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns the port. The login benchmark has the same function, line for line. The benchmarks already share a header, BenchSupport.h, which holds the headless engine startup and the resident-memory helpers. A free-port helper fits there. I'll make it an inline function in the BenchSupport namespace so each benchmark executable can include it without a duplicate-symbol error at link time.

In both files I'll include the header and keep the name with a using-declaration, so the call sites stay as they are. The header then has to include the socket headers itself. This file probably still needs its own socket includes for other code, so I'll leave those alone. The behaviour is unchanged, including the existing race where something else takes the port between the close and the server's bind. So the existing benchmarks running as before are enough to check it.